The schedule's painting bogs down when a booking or column has an enormous text, such as a title megabytes long. Every line is handed whole to the text drawing even though its cell can show only a few words, and the printed column headers and flipped column cells have the same problem. Only what can actually be seen should be laid out, without breaking a multi-byte character. Two other edge cases also need fixing. With extreme sizes, the "show the column scroller when needed" decision can overflow. The scroller's up-down control can be positioned from a corner point that lies outside the control.

In DefaultDrawContent, each line of a booking's text goes to TextRect with its clip rectangle, and nothing limits how much text goes with it. The clip keeps the drawing inside the cell. Even so, the canvas still has to shape and measure the whole string, so a pathological title costs a full layout on every paint just to show a word. The same pattern appears in the printed column headers and in TDataListColumns::DrawFlippedCell. The fix belongs in one shared function declared in the schema header that all three callers can use.

The bound comes from the clip width. If no character is drawn narrower than half a pixel, a width of w pixels can show at most 2w characters. I add 16 characters of slack for the part that starts to the left of the clip. A code point takes at most four UTF-8 bytes, so 4 × (2w + 16) bytes always covers what could be visible. I clamp the width to between 0 and 1 << 20 so the product cannot overflow. A zero or negative width still leaves a small prefix and never a negative size. When the text fits within that many bytes, the function returns the original string by reference, which avoids a copy in the common case. Otherwise it fills a caller-owned buffer and returns that buffer. Each caller declares a local std::string right next to the call, so the reference stays valid for the draw. To avoid splitting a character, I step the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. Indexing theText at the cut position is valid because that position is below the string's size.

I considered truncating by measuring glyphs or by using the canvas's own elision. Both would lay out the long text again, which is exactly the cost I want to avoid. A byte bound is crude but cheap, and because it only over-approximates, the visible result does not change.

UpdateColumnScroller computes GetHeight() − GetScalerHeight() (or the width version) in int before comparing against GetColumnSpace(). With extreme sizes that subtraction can probably wrap, which would flip the show decision. Widening the left operand to long long before subtracting keeps the arithmetic exact. In UpdateScrollPos, the up-down's top came straight from itsQuadPoint.Y or itsFlippedQuadPoint.Y. I route these through CornerInside so the control lands inside the area. I still need to check what CornerInside clamps to, to confirm it matches the geometry here.

Tests should check several things. A short text comes back unchanged and is the same object as the input. A long ASCII text is cut to the computed byte count. A long text made of multi-byte characters is cut on a character boundary, so the result is valid UTF-8 and a prefix of the input. Negative and huge widths neither crash nor overflow. For the scroller, a test should show that a very large column space next to extreme control sizes still gives the right visibility.